The content-stream code formats and parses PDF numbers in several places, each with its own private helper. The text-editing code, the text-output resource code and the lexer each carry a copy, and the copies have already drifted. One clamps huge values and one does not. One treats an empty result specially and one does not. Numbers written by different parts of the library can therefore come out differently for the same input. We want a single shared behaviour for writing and reading operand numbers, used everywhere.

In this file, FormatFixed writes a number with std::to_chars in fixed notation. It returns "0" for non-finite values, clamps to ±1e12 first, drops trailing zeros and a bare point, and turns "-0" or empty text into "0". On top of it, Num uses 6 decimals for positions and sizes, and a local FormatNumber uses 4 decimals for the TJ shift of a removal. The resources code has its own FormatNumber at 6 decimals. It has no clamp and no empty check, so a very large value probably overflows the 64-byte buffer and silently becomes "0" there, while here it would be clamped. The lexer owns ParsePdfNumber, and the font code has its own NumberOf.

I'm moving these into base/number_format.h and deleting the copies, so every caller gets the same rules. The obvious alternative is to have other files call this file's FormatFixed. That would mean exporting a helper from an anonymous namespace inside content editing, which is the wrong home. Here Num becomes FormatNumber(value, kOperandDecimals), which is probably 6 and needs confirming so output positions don't change. The removal shift passes 4 explicitly, because the shared name now takes a decimals argument and the shift must keep its 4 decimals. The resources and lexer headers lose their declarations, so every includer needs a look.

Tests should pin down NaN and infinity giving "0", negative zero giving "0", and trailing-zero stripping. They should also cover a large magnitude formatted the same way from every call site, locale independence, and the 4-decimal TJ shift staying unchanged.